When the OR menu's periodic schedule checks fail against the database, nobody at the screen learns of it. The failure only goes to a debug log, so the alert buttons look trustworthy when they are not. The nurse should be told once per failing poll, not at every tick, and the polls should keep retrying.

Today Check_Schedule_Requests and Check_Confirmed_Schedules wrap their ScheduleAlerts query in a try block. On db::DbError they only write a qWarning and leave the tick. The next tick tries again, but the user at the menu sees nothing, and the request and admissions buttons keep their last state as if it were current. Putting a plain critical prompt in each catch would fire at every timer tick for as long as the outage lasts, which is unbearable. So I keep one "failed last time" flag per poll. I report the failure and set the flag only when it is clear, and I clear it after a poll succeeds. A single shared flag would hide a failure of the second poll behind the first, so each poll gets its own.

The header needs the flag array and a forward declaration of db::DbError for the new helper, and the source file needs the Prompts include in place of QDebug. The test drops tbORScheduleDetails and then checks three things. One critical prompt appears on the first failing request poll and none on the second. The confirmed poll's own failure raises a separate prompt. Timer2 is still active afterward. I should also check that the timers are not stopped on failure, since the existing code only returns early before the try block.